The command-line tool treats a vault's integrity seal only as matching, missing or mismatched. It cannot tell when the device holds an older vault than the one this computer last saved to it. A rolled-back device is therefore accepted without comment. The CLI should judge seals the way the application does. A replaced older vault should be refused unless the user passes --accept-older. A vault without any seal should be refused when --require-seal is given, and otherwise allowed with a note. Modified data should still need --accept-modified. Every message should be clear and say when the newest vault was saved.

Today export has its own helper, _acceptSealState_helper. It takes the seal state and the device's USB serial number. A valid seal is remembered as "known sealed". An absent seal passes unless the device was seen sealed before. Anything else is refused without --accept-modified, and the warning text says "exported anyway". That logic only knows valid, absent and mismatched. It has no save counter, so it cannot notice an older vault. Its wording is tied to export, so other commands cannot reuse it.

I am moving the decision into the shared CLI vault code. decryptVaultImage gets an optional saveCounter out-parameter and passes it through to openVaultImage. The caller can then build a VaultSeal and have the device seal memory produce a verdict: sealed, unsealed, older or modified. A new acceptVaultSeal maps that verdict onto the user's options, which are grouped in CliSealOptions. Sealed passes. Unsealed passes with a note unless isSealRequired is set. Older passes with a warning under isOlderAccepted, and the warning names the saved time and seal.saveCounter; without the option it fails with the time. Modified, and the default branch, are handled as before but with neutral wording ("used anyway"). The verdict itself comes from the seal memory and not from CLI-local rules. That way the application, which now records verified writes through DeviceSealMemory, and the tool agree. formatSavedTime gives a fixed "yyyy-MM-dd HH:mm" local-time form, or "an unknown date" when the time is invalid.

Export has to change to match. It reads a DeviceIdentity instead of a serial number, drops its old helper, and advertises --accept-older and --require-seal in its usage. Image files have an unknown identity, so I need to check what verdict the seal memory gives there. It should probably never claim "older" for a file. Other commands that open vaults probably need the same options, and I still need to look at which ones do.

Tests should pin down each verdict with each option set and unset: the return value, the errorMessage text, and the note printed. They should also cover that an invalid QDateTime formats as "an unknown date", and that saveCounter is filled only when a pointer is given.